The main window's 開く (open) and 学習 (study) commands only hide the save pop-up and then do nothing. The command-panel handlers that act on the current worksheet are empty stubs. These commands should really work: 開く and 学習 should bring up the unit selection window and open the chosen unit into a worksheet window. The main window's tests must still run without someone there to answer that window.

Today btnOpenMasterClick only calls hideSavePopup, and btnTestClick does the same. The paper, line-spacing and copy handlers return early when state_.currentWorksheet is null and otherwise do nothing. The worksheet side is moving into its own file, which opens units through chooseUnit. chooseUnit runs frmMenu_->exec() as a modal dialog. Once that is wired up, two tests would block on exec(): the one that presses Return in the line-spacing spin box (Enter means Study), and the one that clicks btnOpenMaster to check that the save pop-up hides.

Giving the main window a test-only bypass would be intrusive. Instead, the tests should dismiss the dialog the way a user would. Before each such key press or click, a zero-delay QTimer::singleShot finds QApplication::activeModalWidget, casts it to QDialog and rejects it. The timer fires inside exec()'s event loop. A rejected choice makes chooseUnit return false, so nothing opens. The tests should then confirm that the main window stays visible, that no prompts appear, and that the pop-up is hidden. The helper must check for a null pointer in case no modal window ever appears, for example when frmMenu_ is null. The test file also needs to include QDialog.